The test that the lunar nodes are always opposite only checks that the two sign abbreviations differ. That would pass for any two different signs, even adjacent ones. It should confirm that the south node's sign is exactly six signs from the north node's, so a wrong sign gets caught.

In NodesAreAlwaysOpposite, each year's north and south node strings (the south one is PlanetPositions[8]) look like "10 Can 16". The test already checks that the degree prefix and the text from position 7 onward match. For the sign it only asserts that the three letters at position 3 differ. So a south node placed one sign off, or anywhere but directly opposite, still passes. The intent is opposition, and that is the thing to test.

I'll map each abbreviation to an index by finding it in a single string of the twelve abbreviations in zodiac order and dividing the position by three. Then I'll require that (north + 6) % 12 equals south. I'll add an ASSERT_LT against 12 on both indexes. That way a missing or unexpected abbreviation (find returns npos) fails loudly instead of producing a meaningless index. Both strings go into the failure message.